The camera-info dialog's read step is copied across camera families. Vesk and Lunet each fill the model, the user-given ID and the card figures from the same camera calls. They differ only in firmware. That copying lets the families drift apart. One shared way to read these plain values is wanted, while each family keeps control of its firmware.

Today each family's ReadInfo builds CameraInfoValues by hand. The model comes from GetCameraId and the camera ID from GetCameraName, because the interface's "camera ID" is really the model text. Then GetMemoryProp decides whether stored pictures, remaining count and free bytes are read at all. Vesk then adds firmware from GetCameraLabel. Lunet sets no firmware. The comments already differ slightly ("model text" versus "type text"), which is the drift I want to stop. The camera classes share no base interface, so I write a template beside CameraInfoValues that takes any camera object with those six methods. Adding a virtual interface would force changes into unrelated wrapper classes.

The helper keeps the hasMedia guard, so card counts stay at their zero defaults when no card is present. It leaves firmware empty so each family sets it afterwards. The connection and lock guards stay in the callers. A test should check the ID/name mapping and that the card getters are not called when GetMemoryProp is false.